Converting files is slower than it should be, and the per-file checksum over the image data is one of the costs. The byte sum runs over roughly 5 MB for every file, one byte at a time. It should be much faster. The result must stay exactly the same: the sum of all bytes modulo 2^32, for any length and any alignment. Saved files have to keep matching what existing readers expect.

Right now `byte_sum` walks from `begin` to `end`, adding each byte into a `uint32_t`. It is correct but slow at a few megabytes per file. Alongside this work, allocation and file creation are being tuned for throughput, so this loop is the next obvious cost. I want to handle eight bytes per step using plain 64-bit arithmetic and no intrinsics, so it stays portable. I load each word with `memcpy`, which avoids alignment and aliasing problems. I split the word into its even and odd bytes with a `0x00FF…` mask, then add both halves into four 16-bit lanes. Each word adds at most 510 to a lane, so I cap a round at 128 words and fold the lanes before they can overflow. The fold works in two steps: first 16-bit pairs into 32-bit halves, then the two halves into a 64-bit total. I truncate to 32 bits only at the end. That gives the same modular result as the old code.

The edge cases are inputs shorter than 8 bytes, a tail that is not a multiple of 8, and a final partial round of fewer than 128 words. A plain byte loop handles the leftover bytes. A test should compare the new function against a naive byte sum on buffers of all 0xFF, on random data, and on lengths from 0 to a few thousand with misaligned start pointers. That covers the lane-overflow bound and the tail.